When a pool is opened with "Edytuj", the pool editor already refuses typing into its two number fields (AdvEditNazwaNumer1 and AdvEditNazwaNumerO), but they still look like normal white edit fields. The user has no visual clue that they cannot be changed, while the dialog's other locked fields, such as the prescription count, look different. The locked number fields should look like those other read-only fields. With "Dodaj ręcznie" they must stay white and accept typing, since a new pool needs its numbers entered.

Right now TFormPulaDodaj::Przygotuj only calls setReadOnly(!Nowy) on AdvEditNazwaNumer1 and AdvEditNazwaNumerO. That blocks typing but leaves their palette alone, so they keep the white Base colour of an editable field. I want the dialog's other display-only fields to look locked too, so in the constructor I give AdvEditLiczbaRecept, AdvEditLiczbaDoWydruku, AdvEditNumerB and AdvEditDataWpr the same treatment. The fix is one helper in the anonymous namespace. It sets read-only and, when the field is locked, copies the Window colour into Base. Both the constructor and Przygotuj use it.

The dialog is reused. An "Edytuj" can be followed by a "Dodaj ręcznie", so unlocking has to undo the grey background. Clearing read-only alone would leave the field grey. That's why the helper sets a default-constructed QPalette in the editable case. Setting the palette again, instead of only toggling read-only, means reopening the same instance always starts from a clean state.

The test should open the editor through each button in turn on the same window: "ButtonEdytuj" first, then "ButtonDodaj". For each number field it checks three things: isReadOnly matches the mode, the Base colour equals AdvEditLiczbaRecept's background only when locked, and typing "7" leaves the text unchanged only when locked. It also checks that the read-only reference field's Base equals the dialog's Window colour, which proves the locked look really is the window background. Running edit before add also covers undoing the grey on reuse.